The test suites each carry their own scratch-folder helper, and the copies have drifted apart. The archive tests' version makes its folder with mkdtemp and restores permissions before deleting, while the picture tests' version picks a random name and simply removes the tree. I want one shared scratch folder that every suite uses, so cleanup behaves the same everywhere and fixes only need making once.

Right now this file defines its own ScratchFolder. It makes a unique folder under the system temporary directory with mkdtemp and the pattern "korvelin-archive-test-XXXXXX", and reports ADD_FAILURE if that fails. Its destructor walks the tree and chmods every non-symlink back to 0700 for folders or 0600 for files, because these tests leave things read-only. Only then does it call remove_all. It also offers path() and operator/. The picture fixtures define a different class with the same name. That one uses random_device for the name and plain remove_all, and it adds fileNames(). The CLI tests go through the same split with their own runCli and fork/exec wrappers.

I'll move all of this into support/ScratchFolder.h under testsupport and replace the local class with a using alias. The alias means every caller in korvelin::test keeps writing ScratchFolder as before. The shared class has to keep what each copy offered: the mkdtemp naming, the permission restore before removal, operator/, path() and fileNames(). If it dropped the chmod step, the archive tests that make folders read-only would leave folders behind. I still need to check whether the headers this file included for mkdtemp and chmod are needed for anything else. A good test is a case that makes a read-only file and folder and then confirms nothing is left in the temp directory afterwards.